A Markdown table whose words cannot fit in the view widens the whole view instead of staying inside it. Such a table should keep its natural width when there is room and shrink its columns when there is not. When even its widest words do not fit, it should scroll sideways, the way wide code blocks already do, so the view never grows beyond its width.

Today MarkdownHorizontalScroll takes only the content widget and uses widgetResizable. Its height comes from the content's sizeHint, so the content is always measured at its preferred width. When its height is wrong it pins itself with setFixedHeight. That works for an unwrapped code block. A table, though, has to be laid out at the available width, reflow, and only fall back to scrolling below its minimum width. So I will give the scroll area a mode: fill for code blocks, and natural for tables, which take at most their preferred width. The content will be sized by hand, at the chosen width clamped to its minimumSizeHint, with height from heightForWidth. heightForWidth, sizeHint and minimumSizeHint all have to use that same size. The vertical policy must stop being Fixed, because Fixed would hold the height at the preferred width.

I considered keeping the table's HBox holder with a stretch. It still widens the view, so the table goes inside the scroll area instead. Table cells need a minimum width equal to their widest word, which is why the text block gets a way to keep words whole. Layouts will now ask for heights over and over, so the text block should remember recent widths. Tests should cover three cases: a narrow table keeps its natural width, a medium one wraps without a scrollbar, and one narrower than its longest word shows a bar and adds the bar's height. A code block should still fill the width.